Several of our test classes for the fmHX0214 form each carry the same lazily built pair: an invoice database fixture and a loaded form, plus helpers for the scripted UI and the decoded HX60KW.ERR error text. The register-summary test also has its own inline routine for pressing a button, catching the modal preview it opens, checking it and closing it. These copies drift apart and make every new case harder to write. I want the register-summary test to use the project's shared test support for this setup, teardown and modal-preview handling, with no change in what the tests check.

Right now tst_RegisterSummary owns a unique_ptr<InvoiceFixture> and a unique_ptr<fmHX0214>. db() builds the fixture on first use, sets the scripted clock to 2024/05/20 10:00, and sets fdHX6::gsOPDate to "2024/05/20". form() calls db() first, then builds the form and runs Form_Load. errFile() decodes HX60KW.ERR through AnsiCodec. cleanup() resets the form before the fixture. pressModal queues a zero-delay timer that finds the last open frmVSPBlank, verifies it is modal, runs the check, and clicks cmdExit. It then clicks cmdSumInv2, processes events, flushes deferred deletes, and reports whether a preview appeared. The period-report, month-tax-form and period-check tests carry near copies of the fixture, form and error-file helpers, and they are moving onto the shared InvoiceFormCase holder in the test support. So this file should move too.

InvoiceFormCase<> takes a setup callback that runs on the fixture when it is first built. I'll pass in the clock and gsOPDate lines, with the existing "put back by the fixture" comment. Then db(), ui(), form() and errFile() become thin forwards to m_case.db(), ui(), form() and errText(). I'll keep those wrapper names because the test bodies call them all over. cleanup() calls m_case.reset() in place of the two resets. I'm assuming reset() keeps the order, dropping the form before the fixture. I'll check that in the holder before relying on it, because the form probably holds things from the fixture's folder or database. The frmPrint previews are still deleted first and gsStoreName is still cleared afterwards.

For pressModal, the month-tax-form test already calls testsupport::PressForModalPreview, which lives in support/ModalPreview.h. Using it here means one copy of the timer-and-click dance, so I'll include that header and forward cmdSumInv2 and the check. I could keep the local lambda, but then it drifts from the shared one. One thing I need to confirm is that the helper keeps the same behaviour: it still asserts the preview is modal, still returns false when nothing opens, and still flushes deferred deletes afterwards. Otherwise tests here that expect no preview, or that count open windows, could change meaning quietly.

Laziness matters. Before, form() forced the fixture and its clock setup to exist before building the form, so gsOPDate was set before Form_Load read it. The holder needs to do the same, building the fixture and running the callback ahead of the form. No new tests are needed. The existing cases should pass unchanged, and that is the real check that setup order, error-file decoding and modal handling all survived the move.